In the Monte Carlo "Raw Meas" grid, each run's value is shown as a plain decimal cut to the cell's places. A rise time of 303.8214 µs therefore reads 0.0003, which says almost nothing. The statistics beside it show the same kind of figure as 303.8214u. Run values should appear in engineering notation, matching the statistics. Separately, every printed page of run values should name the measurement those values belong to.

Today SetRunCell passes the double straight to SetValueRange, so the grid formats it with its own fixed places. Small quantities collapse toward zero, and the raw view stops agreeing with the statistics, which show figures in engineering notation. I want the cell to get text that is already formatted, using CZWDoubleEx with the same digit count the records use, 14. I'll keep it as a named constant with a comment so it is clear where 14 comes from. I could change the grid's numeric style instead, but that would not produce scale suffixes like u, m or k, and it would not match how the statistics are written. The error path stays as it is: an invalid run still shows kErrorText. Because the cell now holds a string rather than a number, I should check whether anything sorts or reads these cells numerically. Sorting by a row probably needs a look.

The constructor also gets SetPrintKeyColumnId(kMeasurementColumn), so a page of run columns that spills past the first carries the measurement name. Existing expectations change: 0.25 and 0.5 now read 250m and 500m. A new test should draw the grid and find several strings: 303.8214u, -370.9021u, 250m, 1.5000, 12.3450k and -2n. That covers negative values, values under one, values above one thousand and the no-suffix case. The test should also confirm the statistics grid draws the same figure the same way.